The editor has no way to put typed text onto a picture. Users want a text tool: they click a point and type into an input box, the text shows live in the chosen font, style and colour, and they can confirm it into the image with undo support or discard it.

The text tool's logic lives in its own file, but it needs program-wide state that the global-state file owns. That state is the text state (editing or settled), the anchor point where the user clicked, and the measured layout rectangle that renderText fills in with measureString. It also needs a font list state, probably for the font picker on the text tool's panel. So I declare fontList, textState, textAnchor and textRect next to the other globals such as referenceLeft and mosaicPointers. I keep them global rather than static inside the tool file, because onTextBoxChanged, commitText and discardText run from separate callbacks and have to share one anchor and state.

resetProgramState has to clear all four, or a restart could leave textState at "editing". commitText would then push a stale snapshot, or discardText would redraw over a fresh image. Value-initialising with {} matches how mosaicPointers is reset. A test should check that after a reset textState is 0 and textAnchor and textRect are zeroed, and that a text that was never confirmed does not survive the reset.